Preview mode can report that a rename will succeed, and then the real run fails because the host filesystem rejects the new name. This happens when the name, once converted to UTF-8, is over the host's per-name limit even though the engine's path-length check passed. The preview should flag these names as path-too-long so its prediction matches what the run will do.

Right now RunNameStep builds new_name with Recombine, stores it on the work item, and compares dir.size() plus new_name.size() against kMaxPath, which the comment puts at 260 bytes. If that is exceeded it calls FailStep with kFailPathTooLong. That check counts the engine's own bytes, which are probably CP932 given the codec include. The host limits a single name by its UTF-8 length. A name with many multibyte characters can stay short in CP932 and still grow past the host limit once re-encoded, so preview passes it and the run fails.

I'll put the host check in the same condition and the same failure code, so the preview reports it exactly as it reports the existing limit, and before preview mode ends. The host check needs session.codec to convert the name, and it lives in host_paths, which that file still has to include. A test should take a name that fits kMaxPath but is over the host's UTF-8 per-name limit, and show that it fails with kFailPathTooLong in preview. It should also cover a name right at that limit, and the old path-length failure should still be reported.